Several widgets hard-code their own colours: an orange for warnings, the popover's dark fill, glyph ink, and white tints. Each file picks slightly different values, so the UI drifts. The warning orange and the surface colours should come from one shared palette, so the widgets match and can be retuned together.

Today the environment info popover keeps its own orange as an RGB triple, 255, 159, 10. It fills its rounded panel with a literal QColor(14, 15, 18), kept opaque on purpose so the panel's text does not show through. It already uses IslandDesignTokens::white for its border, so the shared tokens header is probably already included here. Other widgets use their own oranges and near-black greys, for example qRgb(0xF5, 0x9E, 0x0B) in the config issue banner. I want the design tokens to own these values. The popover's orange will alias IslandDesignTokens::systemOrange, and its fill will use Surface::overlay.

Keeping a local orange name and binding it to the token changes the fewest lines. Every use in the file stays as it is. The overlay token must stay fully opaque, or the text bleeds through again; I'll check how it is defined. Since both orange and the token are namespace-scope QColor constants, I'll make sure their static initialization order across translation units can't hand back an uninitialized colour. A small test could pin down that Surface::overlay's alpha is 255.